The public gemm header exposes internals that callers should never touch: the operand-shape helper and its struct, and the product plan with its split kinds and the planned-gemm entry point that takes a hand-made plan. Only the tests need those. The public interface should carry just the real API, gemm and check_product, with the tuning machinery kept internal but still reachable from the tests.

Right now the gemm header declares ProductShape and operand_shape next to check_product. It also declares the Split enum, ProductPlan, plan_product and gemm_planned alongside gemm, column_sums and the rest. operand_shape is only used inside the implementation file, by check_product and gemm, so it belongs in that file's anonymous namespace next to helpers like ceil_div. The plan types and gemm_planned are a different case. The tests drive every split and part layout through gemm_planned, including forked children that need a fixed plan, so those names can't just become file-local. Keeping them public invites outside code to depend on a tuning knob, so I'm moving them into a detail namespace declared in the internal detail header. In the implementation I wrap plan_product and gemm_planned in namespace detail, pull ProductPlan and Split in with using-declarations, and make gemm call detail::gemm_planned(…, detail::plan_product(…)). Apart from the qualification, gemm's behaviour stays as it is.

The gemm tests have to include the detail header and qualify everything as tensor::detail. pool_workers is reached through tensor::detail too, so I should check that the detail header declares it. Any other file that includes gemm.hpp for these names still needs a look. The existing tests already pin down the behaviour: every plan matches the reference, gemm_planned returns a thread count in range, and the inner split keeps thread sums apart. After the move they should pass unchanged.